The item and vehicle save methods for invoices (gGrava_Item_NF_PA and gGrava_Item_NF_Veic_PA) have tests only for well-formed matrices. Nothing checks what happens when a caller sends a malformed matrix: one that is one-dimensional, too narrow, holds an array inside a cell, or carries a huge text. Nothing checks text that contains quotes or SQL either. In those cases the call should fail with a clear message and write nothing to ITEM_NOTA_FISCAL. Text must always be stored as plain data. Please cover this so the behaviour cannot regress silently.

Today the test file exercises the save methods with valid input only: inserting, emptying and adding rows, and resending the returned matrix. The methods take their rows from a SafeArray passed in a parameter like mtzItem_NF or mtzItem_NF_Veic. A caller can send a Variant of any shape. How the methods react to a wrong shape or a wrong cell type is not pinned down anywhere, so a change in the parsing or the rules could start writing half a batch or crash without anyone noticing.

I want one table-driven test that covers the malformed shapes. Each case gets a fresh Database and a snapshot of ITEM_NOTA_FISCAL, then a run through MethodCall. The test expects kFailed, an exact outvntMsg_Ret, and the table unchanged afterwards. I prefer a loop with SCOPED_TRACE over one test per case because every case has the same three assertions. The only difference is which parameter carries the matrix: items also need INvntBooking_ID and mtzItem_NF, while vehicles use mtzItem_NF_Veic. Both take INvntNota_Fiscal_ID. Comparing all the rows before and after, rather than a row count, also catches updates that don't change the count.

These are the cases. A one-dimensional array goes to each method. An items matrix has bounds 0..2, so it stops before column 5, which a rule reads. A cell holds a nested SafeArray. A Linha1 text is 100000 characters. The shape and type faults should give the generic consistency message, "Problema na Consistência do Item da Nota Fiscal. Contacte o Administrador do Sistema." The long text is different: it is a well-formed matrix with bad content, so the right message is the length rule, "Preencha Nota Fiscal - Item - Linha1 com, no máximo, 40 caracteres." If the methods don't produce these messages now, the production code needs adjusting to validate shape and cell type before any rule indexes into the array. I still need to check that.

The second test is about text content. Through gGrava_Item_NF_PA, a string with an apostrophe, a parenthesis, a semicolon and a DELETE statement goes into columns 1 and 3. It is cut to 40 and 30 characters so it passes the length rules. The run should succeed. The character filter cleans the text, so DESC_ITEM should come back as 'x DELETE FROM ITEM_NOTA_FISCAL --', and the table should hold 7 rows. I believe that means the fixture's rows plus the new one, which I'll confirm against the fixture. This shows the text ended up as a value and that no rows disappeared.

The filter hides the quoting path, so I also call the wrapper mNFPA::mInclui_Item_NF_Veic_PA directly with testing::RoutineCall. I pass a'b"c for the three text fields and check that MARCA is stored as exactly that string, looked up by the returned id. For this the file needs the items/items.h header, where the wrapper is declared. The lookup query doubles the apostrophe itself, which also documents the quoting convention the wrappers are expected to follow.

I keep these tests in their own namespace block after the existing vehicle tests. The helpers count, toText and Database still need to be visible there, and I'll check that they are. The tests should pin down three things: a malformed call leaves no partial write, the exact message for each kind of fault, and text with quotes round-trips as data both with the method's filter and without it.